A chunk of a divided upload currently accepts any successful answer. That includes one with no eTag, one with an absurdly long eTag, and an answer of any size held in memory. Because the finalize names every chunk by its eTag, such an answer should count as a failed chunk, with the reason recorded. Oversized answers should be refused as they arrive.

Right now CUploadChunkRequest simply inherits CUploadRequest's constructors. Its parseResponse reads the wire record into the response and stops there. A result-0 answer with an empty eTag therefore passes as a confirmed chunk, and the divided upload would then send a finalize missing a name. A huge eTag would be kept and forwarded too. Nothing caps how much of a chunk answer is buffered either, although a real answer is only a few short members.

I'll give the class its own explicit constructor that calls limitAnswerInMemory with a kMaxAnswerBytes cap of 64 KiB. I'll also add a kMaxETagBytes limit of 1024, which is generous next to a hex digest. In parseResponse, after reading, I only act when pServerResult is present and its resultCode is 0. For an empty or overlong eTag I clear and shrink the string, set resultCode to -3, and write the reason into resultMsg and into the attempt's errorMsg. That way the divided upload treats it like any failed chunk and sends no finalize. The header comment should state both limits. Tests should cover three answers: a missing eTag, one just over the limit, and one at exactly the limit, which must still pass.